A VM bundle folder gets its name from outside text, such as an imported VM's name or a clone's "<name> Copy". When that name is long, the folder name can exceed what one file name may hold, and creating the folder fails. Bundle folder names should always fit a single file name and still keep the ".vm" or " N.vm" suffix.

Today availableBundleURL joins the destination, the base name and ".vm". If that name exists, it tries " 2.vm", " 3.vm" and so on, each time appending to the same unchanged prefix. Nothing limits the base name's length. A long imported or cloned name gives a last path component longer than NAME_MAX, and the suffix only makes it longer. Counting QString characters would be wrong, because the limit is in the bytes the file system receives. I'll use the FileNameBytes helpers, size and cut, to measure and shorten in encoded bytes. I'll cut the base name to NAME_MAX minus the byte size of the specific suffix, so the suffix always survives.

The cut has to be redone for each numbered candidate, because " 12.vm" needs more room than ".vm". A small lambda that builds a candidate from a suffix handles this. I need <climits> for NAME_MAX.

Tests should use base names in ASCII, multi-byte characters and lone surrogates, since these probably encode as U+FFFD at 3 bytes. They should check that every candidate, including numbered ones, fits in NAME_MAX encoded bytes and ends in its full suffix.